When an open shift is reopened in the shift dialog, its counted float comes back in whatever order the database returns the rows. It should list denominations largest first, as a new shift does. Then the layout is the same on every backend, and the cashier recounts in a familiar order.

The query in moneySql joins PosShiftMoney to Coin and filters on :GetShiftNo, but it has no ORDER BY. The rows the dialog shows for a reopened shift therefore follow the backend's storage or plan order, and that order is not kept on every backend. A float counted smallest coin first can come back in that order, while a new shift lists denominations largest first. I add ORDER BY C.Fraction DESC to match the new-shift listing. M.Id is the tiebreak, which keeps rows of equal Fraction stable.

I sort in SQL rather than reordering the dataset afterwards, because the dialog addresses rows by index through setQuantity. The test should record the float out of order, baht1 first. It should then assert that the Coin sequence reads note1000, note100, baht1, and set the quantity at row 1 directly instead of searching for note100. I still need to check whether other consumers of moneySql rely on the old order.